The startup test for the block walk window still writes the window's picture field and calls its block-picking method directly. Those are internals that are becoming private. The test should drive the window the way a user does, by opening a picture, so it keeps working once the internals are hidden.

Right now closingTheMainWindowStopsTheBlockWalk assigns MakePhotoLikeImage(16, 16) to walk->walkedImage and then calls walk->pickBlock(0, 0) to start a walk. Nearby code is moving window members behind private sections and accessors. QuantisationWindow's openedImage, for instance, becomes private with an OpenedImage() getter, and the benchmark now reaches widgets through test::Child. So the block walk window's fields are probably going the same way, and the test has to stop touching them.

My plan is to take the public route. I write a 16×16 photo-like bitmap into the fixture's directory as marche.bmp, queue that path as the dialog answer, and call openAndWalk(). Opening probably finishes on a background thread, so I wait on WaitForBackgroundWork() before asserting Walking(). The test should still check that walking is true before the main frame closes and false after.